A queue's choice of which due task to start ignores the folder its tasks run in. A queue with no folder of its own should use the manager's default. Each launched run also needs an identifier that appears both in the task's batch block and in the manager's record of the run. That way a running or finished task can be tied back to the run the scheduler registered, rather than guessed at.

Today `SelectDueTask(queue, baseScanSeconds)` returns 0 when the queue is not idle. Otherwise it adds the base scan seconds to `ElapsedSeconds`, waits until `PollSeconds` is reached, resets the counter and defers to `PickDueTask(queue)`. That function picks by lowest priority number, then lowest id, and sees only the queue. The event path calls `PickDueTask` directly when `Idle`. `LaunchTask(context, queue, error)` writes the batch block and starts the process. `RegisterRun` then records the process with nothing that links it to that block. To judge whether a task is due against its working folder, the picker needs the folder. I'd rather the caller resolve it (the queue's `TaskFolder`, else the manager's `DefaultTaskFolder`) and pass it as a `string_view`. That beats giving these functions the manager, and both the scan and event paths get the same resolution. What exactly `PickDueTask` checks in the folder still needs to be written carefully.

For the run identifier, I generate the token in `StartDueTasks` before launching and pass the same string to `LaunchTask`, which puts it in the batch block, and then to `RegisterRun`. Creating it inside `LaunchTask` would need another out-parameter. If the launch fails, the token is simply dropped. `RegisterRun` and any other callers or tests of these three functions need updating. Tests should pin down several things. An empty queue folder falls back to the default, and a set one wins. The token in the batch block equals the registered one. The elapsed-counter behaviour for busy and non-Ready queues stays as it is.